The settings-file tests compare save errors with hard-coded strings such as "I/O error 20" and "I/O error 27". The error text users see now also carries the system's reason in their language, so these tests fail. They should check for the right error condition without depending on wording or locale.

Two tests compare the error from saveSettings with exact literals. UnwritableFolderReportsTheErrorAndChangesNothing expects "I/O error 20" and explains it with an ENOTDIR comment. WriteThatFailsHalfWayKeepsTheOldFile expects "I/O error 27" with an EFBIG comment. The user-facing text is now "I/O error <n> (<reason>)", and the reason comes from the locale's messages. The literals therefore no longer match. Writing the full reason into the test would tie it to one libc and one language, and the raw numbers are platform values anyway.

I will build the expected text with ioErrorText(ENOTDIR) and ioErrorText(EFBIG). That needs <cerrno> and the header that declares ioErrorText, io/file_writer.h. The tests still pin the important behaviour: a file used as a folder reports ENOTDIR, and a write stopped by the size limit reports EFBIG rather than killing the process. The old file must stay, and the folder must still hold only one entry. The DXF test that expects EBADF needs the same treatment. Because the tests now share the formatter with the code they check, the exact format should be tested on its own. I still need to check where that happens.